The self-updater treats any folder with bin/quillet and the release marker as its own root and swaps the whole folder in place. If the program was unpacked into a prefix it shares with other software, the swap would carry those other programs away with it. Such a prefix must not be replaced in place. The package should go to Downloads instead, together with a ready-to-run shell command that installs it into the right root.

Right now `replaceable_root` accepts an absolute `<root>/bin/quillet` whose root is a real directory holding a regular `share/quillet/install-root` file and is not the filesystem root. Nothing checks what else lives under that root, so another program in `bin`, an extra folder such as `lib/other`, or other programs' files in `share` would all be swapped away by the atomic rename. I am moving the marker and root detection into a shared `installed_root` helper in install_root.hpp, which drops `kInstallMarker` from this header. `replaceable_root` then adds one condition, `root_holds_only_quillet`, that rejects any root holding more than an install lays out. I prefer this to refusing to install at all, because the existing Downloads fallback already handles build trees and system packages. A shared prefix just joins that path.

The Downloads outcome should also tell the user how to install the package. `UpdatePackageOpened` gains a command. It targets the program's installed root if there is one, even a shared one, since tar extraction only adds files and leaves the others in place. Otherwise it targets `default_user_root()`, and if neither exists the command is empty. The command has to quote paths, including paths with apostrophes. The leftover `.old` is likely to become a folder now, so program.cpp moves from `unlink` to `remove_tree`. The tests should pin down the three shared-prefix cases falling back to Downloads without running anything. They should also run the generated command through sh for both a fresh install and a shared root, and check the UI hint and that it clears.